When two runs of trb2csv write the same output at once, the second can delete the first run's half-written replacement file. It treats any replacement file that already exists, is this user's own and has one name as left over by a killed run, and removes it. The second run should instead see that another run is writing there, leave the output alone and report "held by another run of trb2csv". A replacement truly left by a killed run should still be cleared. The caller also needs to know which file a whole replacement produced, so a run can tell what it has already written.

Today ReplaceByRename creates the replacement with O_CREAT | O_EXCL. On EEXIST it looks at the existing name with lstat. If the name is a regular file with one link that belongs to the effective user, it unlinks it and tries again. That test cannot tell a leftover from a live one. A concurrent run writing its own replacement beside the same output passes every condition, so we delete its file out from under it. Nothing locks the replacement, so there is nothing else to go on. The output itself is already guarded by HeldByAnotherRun in OpenOutputFile, but the lock is on the old file, and the replacement is a different inode.

The fix is to lock the replacement the same way the output is locked. As soon as the fresh file is created, I call HeldByAnotherRun on it for its side effect: it takes the whole-file F_SETLK lock. No other run can have this new inode yet, so the result does not matter. On EEXIST I now open the existing replacement with O_RDWR | O_NOFOLLOW | O_NOCTTY. It has to be writable because a write lock needs write access. I keep the regular-file, one-link and owner checks, but run them with fstat on that descriptor so they describe the file I will lock. Then I ask HeldByAnotherRun. If it is held, I set the cause to "held by another run of trb2csv" and return a new outcome, kHeld. If it is not, the run that made it is gone, so I unlink it and create it afresh. The Windows side gets a LockWhole helper, so a trb2csv.exe running under Wine locks its replacement too, and the POSIX check sees that lock.

Comparing contents or timestamps is not an option, and neither is a pid file. The record lock is already how runs keep each other out, and it goes away by itself when a process dies, which is exactly what tells a killed run's leftover from a live one. If the leftover fails the ownership checks, or cannot be opened read-write, I still return kNotReplaced, as before, so the output is written in place. There is a small window between the unlink and the new O_EXCL open. If another run creates the name in that window, our open fails and we return kNotReplaced, which loses nothing.

kHeld joins the Replaced enum, and its comment needs to say that the output keeps what it held and is not to be written. Every caller that switches on Replaced needs a look so that kHeld is handled and not treated as kNotReplaced.

The second need is the identity of the new file. A rename gives the name a different inode, so the output's old identity no longer describes it. The export code is starting to keep a list of files written this run and to refuse one written before. So ReplaceByRename gains a std::optional<FileIdentity>* out parameter. I fstat the fresh descriptor before closing it. If that fstat fails, it counts as a failure and the result is kUnchanged. The identity is filled in only for kWhole. While doing this I promote StillNamed into a public IdentityOfName that returns an optional, with one version per platform, and add operator!= on FileIdentity. OpenOutputFile's recheck then compares IdentityOfName(name) with the locked file's identity; a missing name compares unequal and retries, as before.

Tests should cover these cases. A stale replacement with no lock is removed and the output is replaced. A replacement locked by another process gives kHeld with that cause, and both the output and the other file stay untouched. A replacement with two links or another owner gives kNotReplaced. After kWhole, the identity matches IdentityOfName(name).